In the customer's purchases window ("Compras"), the purchase date on both tabs (by value and by product/service) uses a plain Qt date editor. The quantity uses a spin box. Other date and amount inputs in the project type and check differently, so this window behaves unlike the rest. A purchase can also be saved without a proper date. The date fields and the quantity field should work like the project's shared inputs. A purchase should not be saved without a complete, valid date. Quantities beyond what the purchases table holds should get a clear message instead of being clipped silently.

Right now the purchases window builds both date fields, dbData1 and dbData2, through a local helper named dateEdit. It returns a QDateEdit with a calendar popup and a dd/MM/yyyy format. The quantity, dbQtde, is a QSpinBox limited to 0..32767 with its buttons hidden. btGravar2Click calls interpretText() on the spin box and reads value(). btGravar1Click checks only the value field, dbValor1. Neither save path looks at the date. A QDateEdit always holds some date, so the user is never told that a date is missing or half-typed.

The project already has DateField for dates and NumberEdit for amounts. I'll use those and not tune the QDateEdit further. A panel window is being moved to DateField at the same time, and a window-controls test now allows QAbstractSpinBox in only one listed place. Patching the spin box would fail that test, and this window would still behave unlike the others. In the class header, dbData1 and dbData2 become DateField pointers and dbQtde becomes a NumberEdit. The forward declarations of QDateEdit and QSpinBox go away, and so do the includes in this file.

For the dates I need a small helper both save buttons can share. It first calls the field's check(), which presumably reports a malformed date itself. If that passes and the field isBlank(), it shows "Digite a Data da compra!", moves focus back to the field, and refuses the save. btGravar1Click runs this before dbValor1->check. btGravar2Click runs it before the quantity check. The order means the user fixes fields from the top of the form down.

The quantity field gets the pattern "0" so it takes whole numbers only. setInput(0, false) starts it off empty. The spin box's range did the clamping before; now I'll write the 32767 limit as a named constant, MaxQtde, with a note that it is the largest quantity the purchases table holds. After check(&qtde), a value above MaxQtde shows "A Quantidade comprada vai até %1!" and puts focus back on the field. The existing zero check on a new row moves from value() to qtde.toInt(). r.qtde also reads qtde.toInt(). I compare qtde.toDouble() against the limit so a large typed value isn't wrapped or cut before the check.

Edge cases: a blank quantity probably comes back from check() as zero or empty. That only matters for a new row, where the zero check catches it. When editing, a zero quantity is still let through, as it was before. Negative numbers depend on NumberEdit's own rules, which I should confirm. The loading code that fills these fields from the selected row also needs a look. It used setDate and setValue on the old widgets, so it needs DateField's setDate and NumberEdit's setInput or their equivalents. Any reset on Incluir or Cancelar has to clear both fields the same way.

For tests, the onlySharedInputs check should pass for this window once no spin boxes are left. Beyond that, I want tests that saving on either tab with a blank date is refused and focus lands on the date field. A test should cover a partly typed date being rejected. A test should show a quantity of 32768 is refused with the range message while 32767 is accepted. The new-row zero-quantity message should still appear.